The UI page test suites each carry their own copy of the code that starts a plain Qt GUI application. Most copies create one even when another suite in the same run already has. Page tests should share one setup that never makes a second application.

Today the home, settings and pairing page tests each define a file-local `application()` that sets `QT_QPA_PLATFORM` to offscreen when it is unset. Each then creates a `QGuiApplication` through a function-local static. That static guards only its own file. If the home and settings suites run in the same binary, which the shared "kestrow_tests_ui_pages" argv name suggests, the second suite's copy still calls `new QGuiApplication` while the first one's instance is alive. Qt does not accept two application objects. Only the picking views copy checks `QCoreApplication::instance()` first, and only some copies keep the comment on why the application is never destroyed.

I'll put one helper next to the existing `ensureGuiApplication` in the test support header. It keeps the offscreen default and the same argv, and it creates a `QGuiApplication` only when no instance exists. The widget variant is not enough, because these pages must be tested without widgets, the way they run in the app. Each suite's `SetUpTestSuite` then calls the shared helper.

One case stays open: if a widget suite runs first, the page suites silently get a `QApplication` instead. That gap is probably acceptable, but it is worth noting. The header also needs `QGuiApplication` included. It should keep `findItem` reachable for its users, and that function is moving to its own support header. A useful test runs several page suites in one process and checks that setup passes and that there is a single application instance.